Each posting round asks again whether the installed curl can report each upload on its own. That answer cannot change during a run, so asking every round is wasted work. A run should settle this once and reuse the answer for every later round.

Today the free function PostUploads takes the Upload settings on every call and calls ReportsEachUpload(upload) before it decides between one PostBatch for all transfers and the fallback of one curl per transfer. Sender::PostRound calls it once per round, so the capability check probably costs a curl run each time. The check depends only on the Upload settings, so its result belongs with them. I will wrap them in an Uploader that keeps the answer in an optional (reports_each_) and fills it on first use. I prefer that to a static cache inside the function, because a static would tie the first Upload's answer to any other Upload used later. The early return on empty transfers stays ahead of the check, so an empty round never triggers it.

Other code has to change with it. Sender is const and currently holds its Upload by value. It will hold a reference to an Uploader instead, so that a const Sender can still call the non-const Post. Run builds the Uploader from upload. The WinHTTP build gets the same Post member so that both builds keep one interface. A test should confirm that several rounds probe only once. It should also confirm that the one-curl-per-transfer fallback still stops on the first failure or on a false return from the callback, and that empty transfers do no probe.